The header comment on TSelShape is too thin to work from. It does not give the default values of its settings. It does not say when the MaxRight and MaxBottom limits apply, or which edge zone wins on a small shape. It says nothing about the cursor, the pen, the events, or when the pointer confinement ends. Someone placing the shape, for instance on the new gallery page beside the documented label and button, has to read the code to learn how it behaves. The header should describe it fully, in the same style as its sibling controls.

Right now the header carries a short plain comment. It says that a drag near the edges and corners (SizeSense pixels) resizes, that a drag inside moves, that SelOption chooses what is allowed, and that the pointer is kept inside the parent's area while a button is held. It also says the eight own settings are plain fields that only count from the next pointer event. That last point matters and I keep it. Everything else a user needs is left out. TShadowLabel and TShineSpeedButton are getting full documentation blocks with properties, events and rules, so this class should match them.

I am writing a \class block in the same format. It covers the defaults: all four SelOption flags, SizeSense 5, minimum size 5, minimum position 0, maximum 0. It states that MaxRight and MaxBottom apply only while they are greater than MinLeft or MinTop, and that otherwise the parent's client area is the limit. It notes that the left and top zones win on a shape too small for both, and that a move-only shape shows the default cursor. It says a new shape is an unfilled outline and that a pen of width 0 draws one pixel wide. It records that the confinement is released after OnMouseUp, so the owner sees the final bounds. It lists the events, each raised before the shape acts, and names the SelChg* helpers for code that moves the shape itself.

Each of these claims needs checking against the source before I commit the text, especially the order of release versus OnMouseUp and the way the Max limits fall back. Tests should pin down the stated defaults and that clamping behaviour. The code itself is untouched; only the documentation changes.